The help viewer refuses help files that are written correctly. A topic whose text plus link table runs slightly past the header's text area is treated as damaged: it gets a "?!?" title and an error, even though help files are produced this way. F1 can also try to open help a second time while help is already on screen, when something other than the F1 hook showed it. Valid files should load, and F1 should leave a running help window alone. Cover these and other untested help paths with tests.

HelpLoadTopic checks each record against the header. It computes the body as text_length plus two bytes per link and rejects the topic when that exceeds header.text_area. It also rejects it when the title is longer than title_area or the text length is zero. Callers size the text buffer to match: HelpOpen reserves text_area plus one, and the damaged-lengths test and the fuzzer reserve text_area. Help files are written with the text area counting only the text, and the link tables add two bytes a topic on top of it. So a topic holding the longest text together with its links can fail the check. The file is fine, but the viewer reports an error.

I don't want to simply drop the bound, because it is what keeps a damaged record from writing past the caller's buffer. I'll add one function, HelpTextRoom, that gives text_area plus two times the topic count. The check in HelpLoadTopic and every buffer allocation will use it, so the bound and the buffer size cannot drift apart. HelpOpen then assigns HelpTextRoom plus one. The existing test and the fuzzer allocate HelpTextRoom bytes, and the header comment on HelpLoadTopic will name that size instead of text_area.

The second fault is in HookHandler. It ignores F1 only when the help window is passive or RepaintHold is above zero. If a caller runs help through HelpShow, the hook has no way of knowing help is already inside its modal loop. It then consumes the key and starts again. I'll keep a running flag in HelpState. It is set just before HelpShow's WinRunModal loop and cleared after it. Since gHelp can be gone by then, I clear it only if gHelp still exists. The hook returns early when the flag is set. I'd rather use a flag than infer the state from window visibility, because help can be visible without running, and the hook's own path has to behave the same whoever started the run.

Edge cases for the room check: with seven topics, a text area just big enough for the longest text alone must still load everything. A text area well below that must still refuse the topic with a "?!?" title and the help error. A file cut short inside the last topic's link table must still fail on the read rather than on the bound. For the hook: F1 on a passive help window, Shift+F1, and F1 after a failed open, which should try again once the file is back.

For the tests, I'll rename the fixture from HelpWalk to HelpCases, since it now holds far more than walks. I'll also add an OpenEditor helper for the repeated editor-window setup, and the new cases need the scroll header for ScrollBindV and ScrollBindH. The key cases are: a text area patched to 26 loads and follows links, and one patched to 15 refuses topic 1. F1 during a run pressed from the editor under HoldStack shows the expected topic with no extra beep, and back then returns to the earlier topic.

While I'm there, I'll cover more paths. A missing file, a header cut short that leaves no descriptor open, and negative topics resolving to the active window's topic. Both scroll bars are bound, the title follows its Pattern resource, and an out-of-range topic with back beeps. A file removed between showings empties the history and keeps help hidden, the link callback answers 1 for any item, and a topic without links has an empty status line.